Background loudness measuring keeps decoding files while the player mixes one track into the next. That decoding competes with the fades for the machine and can disturb the mix. While a mix is running or about to start, the background measurement should pause between blocks and then carry on where it stopped. The finished result should be the same as an uninterrupted one. Cancelling must still work during a pause.

At the moment LoudMeasureFile takes only a Cancel flag. After each block, MeasureSink feeds the frames to the meter and returns whether the flag is still zero, so the decoder either keeps going or stops with AUDIO_STOPPED. There is no way to ask it to wait. The mixer thread already knows when a mix is near, because its poll interval drops to MIX_POLL_INTERVAL_MS. That same signal can drive a hold on the analysis worker.

I'll give LoudMeasureFile an optional Hold flag that defaults to null, so existing callers don't change. In the sink, after adding the frames, I'll sleep in short polls while the hold is set and cancel is not. That way a cancel still ends a held measurement promptly.

Blocking inside the sink is the simplest choice. It stops the decoder too, without tearing anything down, and there is nothing to resume. Stopping the measurement and restarting it later would throw away finished work.

The worker passes a global flag. AnaHold sets it, and the mixer thread calls it every loop and clears it on exit, so nothing stays held after shutdown.

The test should show three things with a hold set from the start. The measurement has not finished after a short wait. It finishes with AUDIO_DONE once the hold is released. The existing cancel and failure checks still pass unchanged.